On a new or busy machine, the end-to-end tests that drive the program in a virtual X display fail by timing out. Openbox can take a long time to first take the display, and the program can be slow to show its window. The tests should wait as long as openbox or the program is still working. They should skip only when Xvfb or openbox is missing, and fail when these are installed but the display does not come up.

In this test, the signal case skips whenever `m_display->isRunning()` is false. It then polls a local `windowManagerRuns` helper, which runs `xdotool get_desktop`, for up to 30 seconds. That mixes two cases. A missing Xvfb or openbox gets skipped, but so does a display that was installed and failed to start, which hides a real failure. The fixed 30-second limit is also too short where openbox builds its font cache on first start. The display class will now wait for openbox itself, for as long as openbox keeps working. Its constructor will not report the display as running until openbox manages it. So the local helper and its qWaitFor are redundant, and I drop them. I skip on `isInstalled()` and QVERIFY2 on `isRunning()`, with the problem as the message.

The window test's init needs the same split, and its waits for the main window move to a wait that tracks the program's activity. A good test is a display with Xvfb and openbox present that fails to start. It should fail with its stated problem rather than be skipped.